A C++ program using a context can run items only by packing the host's raw arrays (reals, texts, unit labels) exactly as LGCENTER takes them, and it cannot read which code clause a reported check cites. It should be able to run a typed item on a context, reuse an outcome between runs, and read each check's reference.

Today the C++ header defines TX_CXX_API itself: empty on Windows, where the DLL exports only the C interface, and TX_API elsewhere. Context's only run method takes the float and char arrays that LGCENTER takes. The typed entry, with Item, Options, Change and Outcome, lives in its own header, and a C++ caller holding an Item has no way to run it on a Context. I add two analyse overloads that take an Item, with default Options and an optional Change. One returns a fresh Outcome. The other fills an Outcome the caller passes in, so its storage, mainly the report lines, is reused from one item to the next. That is cheaper than building a new Outcome each time when running a batch. The array form stays, and its comment now says it runs items of the host's arrays. Including txappendix14_items.hpp makes those types visible to callers.

The TX_CXX_API block moves into the C header. It is guarded by __cplusplus and by !defined(TX_CXX_API), so both headers agree on one definition and a build can override it. I also add check_reference(i), which returns nullptr when i is out of range, and a C wrapper that also returns nullptr for a null context. Tests should pin the nullptr at both bounds. They should also check that the two Item overloads give the same outcome, and that reusing an Outcome leaves no lines from the earlier item behind.